When a split ARJ entry's first piece needs no password but a later piece is garbled, password trial on that later piece can reopen the output file or test target. That throws away what earlier pieces already wrote. The tries on a continuing piece should leave existing output intact and decode correctly.

DecodeGarbled picks a strategy by target alone. For otFile and otTest it lets each candidate password's test run go straight to the output, which gets opened again per try. For other targets it does a check-only run before the real one. That is fine when ProcessEntry calls it for a first piece. ContinueSplit also calls it, when the first piece's password was empty and this piece is garbled. There, reopening the output would probably truncate or restart what the earlier pieces produced.

I'll give DecodeGarbled a firstPiece flag. reopen then requires firstPiece as well as an otFile or otTest target, so continuing pieces always take the check-then-decode path. ProcessEntry passes true and ContinueSplit passes false. The header comment needs updating to match. A test should cover a split archive with an unencrypted first piece and a garbled second piece extracted to a file, and confirm the final file holds both pieces' data.